The colour-rule tests describe each puzzle in two separate parts: a list of clue rows and a list of picture rows for the decided edges. The clue digits never appear next to the edges around them, so each case is hard to read and easy to get wrong. One case in the test for 3s says all four neighbours are coloured and that both pairs are tested, but its right neighbour is outside. I want each case written as one picture with the clues in place. That case should really colour all four neighbours. The log-versus-lattice test should also check that an unlogged edge leaves its cell uncoloured.

Today `start` takes a vector of clue strings and a vector of picture rows. It calls `testing::setClues`, `testing::startWorkBoard` and `setPictureEdges`, and then records `before` from `workBoard->writePos`. A 3×3 case therefore becomes a clue block such as `{"---", "-1-", "---"}` plus seven quoted rows of `+`, spaces, `-`, `|` and `x`. To check a case I have to line up the clue grid against the odd rows of the picture in my head. That is tedious, and it makes a wrong picture easy to miss.

The wrong case is in `ThreeGetsLinesAndBothPairsAreTestedAboveBelowFirst`. The second picture has `|     x` on the 3's row, so the left neighbour is inside and the right one is outside. The comment calls all four neighbours coloured and says left/right are different. The expected result is only the top and bottom lines, the same two moves as the first case. So the case never shows the left/right pair deciding anything, and it never shows that the above/below pair is decided first. I want the right side to be `|` as well, so all four neighbours are inside. Both pairs then fire, and the expectation becomes the top and bottom lines followed by the left and right lines. Those four lines are an impossible 3. The comment should say plainly that this pass only applies the pattern and does not judge whether the result is consistent. That stops a reader from taking the expectation for a bug.

I want one format instead of two: a raw string literal that draws the whole board, with clue digits inside the cell rows, like `|  3  x`. A shared testing helper, `testing::startFromPicture`, can read both the clues and the decided edges from that picture and set up workBoard. Then `start(const char*)` just calls it and records `before`. I prefer this to adding a third "clue picture" argument. Keeping two parallel grids is exactly the problem, and drawing the clues in place is the layout the puzzle itself uses. A short comment at the top of the fixture can explain what a picture means.

There are edge cases for the parser. Each raw string starts with a newline after `R"(`. Empty cell rows stand where the old code had seven spaces, and clue rows are short, like `   1`. The helper therefore probably has to skip the leading newline and treat missing columns as blank, and a cell with no digit has to stay unclued, as `-` did before. In `ScoreStopsAtItsCapButUsageIsStillRecorded` the same board is started twice. I can keep it in one `picture` variable so the two runs cannot drift apart.

Outside this file, the helper needs to exist in the testing support code. After this `setPictureEdges` and `setClues` may have no users here. Whether other tests still use them needs a look before anything is removed. None of the move coordinates or other expectations change, except for the corrected 3 case.

In `ColoursComeFromTheLogNotFromWorkBoardsLattice`, the current test only checks that the logged edge at (4,1) colours `mainBoard->at(4, 2)` inside, and that `mainBoard->writePos` stays 1. I also want to assert that `mainBoard->at(2, 2) & kColourMask` is 0. That pins down that the edge written straight into workBoard's lattice at (2,1) gives no colour even after a later pass. The comment should say that mainBoard's lattice reflects workBoard's logged position while mainBoard's own log is untouched.